The lab starts slowly: all nine screens are built before the title window can appear, so launching feels sluggish. The title screen should come up as quickly as a bare window. The other screens should still be ready by the time the user moves on to them, and the navigation and close behaviour should stay as it is now.

Right now the LabFrame constructor creates Form1 through Form9 in its initializer list. Then linkTheChain connects goOnRequested along kForwardPath and goBackRequested for kWaysBack by capturing LabScreen pointers, and the constructor wires the two values that cross screens (Form9's value into Form6, Form7's students into Form8). Every screen is built before start() shows the title. That construction is the cost. I want to build only Form1 in the constructor and move the other eight into a createScreens() method. It runs once, guarded by form2_ already existing, and keeps the current creation order. The frame calls it itself after the title's first paint, which the eventFilter override will catch, or earlier if something needs the screens. kPrepareDelayMs stays in place, probably for the separate preparation of later screens while the title is up.

Capturing screen pointers in advance no longer works, because the targets may not exist yet when the connections are made. So createForm takes the screen number and connects each form's requests to goOn(number) and goBack(number). These look up the next screen from kForwardPath or kWaysBack at request time, and follow() takes numbers. The object name becomes "Form%1". Tests and screenshot drivers that build a LabFrame and then touch Form2 through Form9 must call createScreens() themselves. A test should check that only Form1 exists before createScreens, that repeated calls do nothing, and that going forward and back still reaches the same screens.